When an iris calibration is interrupted by switching to another automatic exposure mode, the iris stays wherever the sweep left it. If the sweep was in its closed half, the iris stays shut. No automatic mode drives it open again, so the picture stays dark even at full gain. An interrupted calibration should leave the iris open and report no result.

Today, processAE runs processAEModeSwitching and records previousMode when the mode changes. Nothing there undoes a calibration that was running. If AE_IRIS_ADJUST is replaced by another automatic mode while irisStatus is IRIS_GOING or IRIS_CHECK, the DC iris driver keeps the sweep's last value. During the closed part of the sweep that value is 250. The automatic modes probably never write the iris driver themselves, so it stays there. The fix is to act at the mode transition itself: previousMode is AE_IRIS_ADJUST, the new mode is neither AE_IRIS_ADJUST nor AE_MANUAL, and the sweep is still active. In that case I set the driver to 20, which is the value a finished calibration opens to. I also put irisStatus and irisAdjustStatus back to IRIS_GOING so no result is reported, and close the trace. AE_MANUAL is excluded because it hands the iris to the user.

The test needs to cover AE_FULL_AUTO, AE_SHUTTER_PRIORITY and AE_FLICKER_50. For each one, it runs the calibration into its closed sweep, where the driver reads 250, and then switches mode. It should check that the driver reads 20 and the status is IRIS_GOING, and that the driver is still 20 after further processAE calls.